Folder listing quietly gives up on long paths. The directory enumerator copies each folder into a fixed buffer of 1025 units. Any folder whose path, plus "\", the pattern or a 255-unit name, does not fit is reported as having no entries. The directory tree view refuses such folders up front. Callers also cannot tell an empty folder from one that could not be searched at all. Folders of any length the system accepts should be listed. Each pass should say whether the folder itself could be searched, so a caller can report unlisted folders instead of showing them as empty.

Today `VRecursiveDirectoryEnumerator` holds `path` as a `wchar_t` array of `kPathUnits` units. `EnumerateFolder` returns early when the input does not fit, and `EnumerateLevel` reserves room for "\" and the pattern, and later for "\" and a longest entry name. A deep tree therefore turns into silent empty levels. `VDirectoryTreeView::PopulateChildren` repeats the same limit against `kPathUnits`. The buffer is the cause, so I am making `path` a `std::wstring` and dropping the constant and the user-provided constructor.

With no length cap, a long folder has to be searched in the "\\?\" form, or "\\?\UNC\" for shares. The probable source of that form is the newly included path header, and that still needs a look. The callback should still receive entry paths in the folder's own form, so filters and omit lists keep matching what the user typed. Trimming one trailing "\" stays, so C:\ is still searched as C:\*.*.

For reporting I am adding `searchError`. It is reset at the start of every pass and holds the system's error code when the folder could not be listed. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean the search ran and nothing matched, so they are not failures. A caller's own pattern may also be rejected in a folder that is perfectly listable. So when the pattern search fails, I probe the folder with "*.*" and record only that probe's error, rather than trusting the first failure.

The fixed buffer also used to stop descent through folders without an identity, which `VFolderChain` enters unchecked. That role now falls to the listing's depth limit, `kDeepestLevel` in the listing code, so I am updating the `Enter` comment to match. The tree-view pre-check goes away.

Tests should cover these cases. A folder beyond 1025 units lists its entries, and the callback paths carry no "\\?\" prefix. A missing or denied folder leaves a nonzero `searchError`. An empty folder, or a pattern matching nothing, leaves 0. A trailing backslash is dropped, and `path` is empty after `EnumerateFolder` returns.